Setting a DAC, and checking the sensor bias range, is coded twice today: once in the detector service and once in the Python device binding. Each copy has its own count check, range check, record update and rollback on failure, and its own bias limits. The two can drift apart. Both front ends should use one shared rule for these. Callers should keep seeing the same refusals and failures they get now.

Today `Detector::SetDac` and `Device::setDac` each do the same work. They check that the value count is 1 or the chip count, check every value against `DacMaxValueOf`, save a copy of `records()`, write the values, call `SendDacs`, and restore the copy if sending fails. The bias range 23 to 104.5 V also lives twice: as `kBiasLowest` and `kBiasHighest` in the binding, and probably as matching constants on the detector side. The session already owns the records and the layout, so the whole operation belongs on `InterfaceSession`. It should report which outcome happened, because the two front ends react differently. The detector throws `Refused`, or sets a fault and throws `DeviceFailed`. The binding raises `value_error`, or its device error. So I return a three-way result of sent, refused or failed, plus an error string, rather than a bool.

The binding's `scan` also checks values against the DAC range, with no count check. I split the range check into a free function that `scan` can reuse. Its message names the DAC through `DacNameOf`. The bias range goes in as public constants with a static `BiasInRange`. Tests should pin down several cases. A wrong count must send nothing. A value out of range must be refused, with both the high and the low bound checked. A failed send must leave the records exactly as before. A single value must reach every chip. The bias check must accept 0 and both endpoints and refuse values just outside them.